The status banner, the chain section and the debug panel are now built only once there is news, a chain or a log to show. The window's first-run height, though, is worked out by adding up the size hints of sections that are hidden. A section that has not been built yet has no size hint, so the window would open too short. The debug panel needs to be able to tell how tall it will be before it exists, using the same heading, log height, spacing and button it will actually have.

Today DebugPanel's constructor writes its measurements in place. The heading text is a literal passed straight to makeLabel, the log gets a fixed height of 200, the layout spacing is 8, and the "🗑 Temizle" button text is another literal. The root column has been adding the sizeHint of each hidden section, debug among them, to estimate the window's full run. Once the panel becomes deferred and is made only when debugOutput is non-empty, there is no widget to ask, so that estimate has to come from the panel's class itself.

I'll give DebugPanel a static expectedHeight(). It adds the heading's textHeight in the headline role font, the gap, the log height, another gap, and the buttonHeight of the clear button's text. So that the estimate and the real widget cannot drift apart, I'm moving the heading text, the clear text, the log height and the gap into an anonymous namespace and using them both in the constructor and in expectedHeight. I could instead build a throwaway panel and read its sizeHint, but that would mean making a widget I'm trying not to make, and it would need a live ContentView. StatusBanner gets the same treatment, and so does ChainSection, whose estimate presumably needs work from its detail lines and list height. The layout's contents margins are zero, so nothing extra is added for them. Any buttons besides clear share the same row, so one buttonHeight should cover that row, assuming they are as tall as clear.

The root column will need to use these expectedHeight values instead of sizeHint for sections not yet built. A test should check that DebugPanel::expectedHeight() matches the sizeHint height of a constructed, visible panel under the current fonts, at least within a small tolerance. It should also check that the height grows when a larger font is chosen.